The document I/O benchmarks cover only encoding and decoding in memory: many small elements and one picture. Nothing measures what happens when a user opens or saves a real photo-heavy document through the same path the Open and Save commands use. That path includes the file on disk and the recent-files bookkeeping. A flyer with two camera photos is a realistic case and weighs about 26 MB. We want timings for opening and saving that flyer from a file, plus the file's size, so regressions in whole-file I/O show up next to the other I/O numbers.

The benchmarks here exercise encode and decode in memory: BM_EncodeManyElements and BM_DecodeManyElements at 300 and 3000 elements, and BM_EncodePicture and BM_DecodePicture with an argument of 8. None of them go through LWDocumentIO::open or save with a URL. Those calls are what the app actually runs when a file is opened or saved. They probably touch the preferences store for the recent list, which a bare encode or decode never does. Other benchmarks now share a two-photo flyer from twophotos.h (LWBenchPhotos::twoPhotoFlyer), covering the PDF export and copy-paste. Using the same document here lets the numbers be compared across areas.

Each benchmark gets its own QTemporaryDir, so nothing lands in the working directory or the user's real settings. Before touching the file, I point LWPrefs at an ini file inside that folder with setStore and makeStore. The open benchmark saves the flyer once before timing. If that save fails I skip with an error, because measuring opens of a missing file is meaningless. Inside the loop a failed open also skips with an error. I keep the result alive with DoNotOptimize so the decode isn't elided. After the loop I report the file size in megabytes as a counter, which shows whether the saved size drifts.

The save benchmark builds the document once outside the loop, so only the save itself is timed. It overwrites the same URL every iteration, which also covers the replace-existing-file path. Both benchmarks report in milliseconds, like their neighbours. The new includes are prefs.h, twophotos.h, QTemporaryDir, QFileInfo and QUrl. The benchmark target probably needs twophotos.h on its include path and the prefs code linked in, which I still need to check.